Parsing a writer's process id from a file name can throw when the digit run is too large for a long. On Windows a long is 32 bits, so a ten-digit id makes the scan fail. Such names should simply be treated as having no live writer.

Today writerOf cuts the pid field out between the two dots of the name. If that field is all digits, it hands it straight to std::stol. allDigits only checks the characters, not the size. A digit run past the range of long makes std::stol throw std::out_of_range. On Windows long is 32 bits, so a ten-digit number is enough to hit this. Everything else in the function answers a name it cannot use by returning 0, and this case should do the same.

I parse with std::stoull first and compare the result against std::numeric_limits<long>::max(). A value within range comes back cast to long. A larger one returns 0, because no process on this system can have that id. I need to include <limits> for the bound. This still throws if the run is longer than an unsigned long long can hold, about twenty digits. I should either cap the digit count before parsing or catch out_of_range. A test should pin down three cases: a pid equal to LONG_MAX parses, one just above it returns 0, and a very long digit run does not throw.